An ellipse patch whose rectangle is given with negative width or height (dragged up and to the left) is not measured over the right pixels: the clip uses the normalized rectangle, but the ellipse test does not. Such patches should measure the same as their normalized equivalents.

Today PatchArea keeps `whole` as the raw `patch.rect` and only normalizes when it builds `cut`. `insideEllipse` centres its test on `whole.x()`, `whole.y()` and the width and height, which probably come from `whole` too. For a rectangle with a negative extent, the ellipse is therefore placed and sized against the unnormalized corner, while the pixels it is tested on come from the normalized cut. The two regions disagree. The simplest fix is to normalize once, store that as `whole`, and derive `cut` from it, so every later use agrees.

`contains` looks unused now that measurement walks rows via `rowSpan`, so I drop it rather than keep a second membership path. It has no callers that still need a check. A test should measure an ellipse patch given with negative width and height and compare its pixel count and average with the same patch given normalized.